The Arabic sign names come out at different sizes from one sign to the next. Each name is scaled to fill its own picture, so a short name is drawn far larger than a long one, and the script looks uneven when the pictures sit side by side. All twelve names should share one script size, still centred by their ink and fitting within the margin. The pictures should also be renderable at twice the pixel density for high-density screens, so the joining strokes stay crisp there.

Today renderArabicName shapes the name into a path, takes its ink bounding box, and computes a scale that is the smaller of the width ratio and the height ratio against the picture size less twice kMargin. It then centres the ink on the picture centre. Because that scale is worked out per sign, each name is blown up to fill its own box, so the type size differs between names.

To give every name the same size, I compute one scale across all signs. For each sign I shape the name and take the minimum of room width over ink width and room height over ink height, where the room is arabicSize less the margin on both sides. The minimum over all twelve is the largest scale at which every name still fits its own picture, and I expect the 26-pixel-high pictures to set it. Shaping twelve paths on every call is wasteful, so I cache the result in a function-local static. That assumes the fonts do not change between calls, which I believe holds, but it is worth checking.

For high-density output I add a density argument that multiplies both the picture size and the scale. Centring stays ink-based: the horizontal offset centres the ink width, and the vertical offset is rounded to a whole pixel so the baseline lands on the pixel grid and the joining strokes stay sharp rather than smeared across two rows. Every caller of renderArabicName has to pass the density. A test should check that the picture is arabicSize times the density and that a name shares its scale with the others. The image list tests will probably cover the @2x loading, which gives twice the pixels, a device pixel ratio of 2, and an unchanged logical size.